The ablation test for parsing switch lists uses separate assertions for plain lists and for lists with stray commas. I want it shorter, like the other test files are getting, while still checking that names combine, empty segments are ignored and misspelt names are reported.

Today the test calls parseSwitches three times. The first call uses "nullmove,lmr" and expects NullMove | LateMoveReductions with an empty unknown. The second uses ",kingsafety,," and expects KingSafety. Only the first call is followed by a check that unknown is empty. I can fold both into one call on ",nullmove,lmr,". That covers combining two names and skipping a leading and a trailing empty segment. The unknown.empty() check then applies to the stray-comma case too, which it did not before. The misspelt "nullmov" case stays as it is, because it guards against quietly testing the normal engine.

The folding costs two things. The KingSafety name is no longer parsed anywhere in this test, and two adjacent commas are no longer exercised. I should look at how parseSwitches splits its input to confirm that an empty piece is handled the same way wherever it appears. If it is, one leading and one trailing comma are enough. If not, the double-comma case needs to come back. The tests for the bitbase cache, material entries and pawn structure are being compacted in the same spirit, so this test matches them.